The colour dialogs (palette, save colour, my colours, variations and contrast) have no single place that turns them into menu commands. Each window that offers them probably has to repeat the same wiring: read the current colour, open the dialog, and take the chosen colour back only on OK. That duplication can drift, for example in which item is the menu's default. We want these dialogs offered as commands in one consistent way, with Save colour as the default item, so that any window can list them without re-implementing the behaviour.

Right now this file holds a set of free functions, one per dialog. ChoosePaletteColor runs the standard colour dialog and returns true with the new colour on OK. SaveColorDialog opens the save form with an owner window and a colour. ChooseSavedColor runs the my-colours form. ShowContrast opens the contrast form using the palette dialog. ChooseVariation returns true only when the user accepts, and only then writes Chosen. They are visible outside the file, so callers probably wire each one into a command themselves, each with its own "get colour, call, take result" lambda.

What I want is one entry point that registers all five with a TCommandTable. A caller supplies a small host object that answers three questions: what the current colour is (Color), where a chosen colour goes (Take), and which window owns the dialogs (Owner). It also carries a pointer to the shared palette dialog. Each lambda captures the host by value, so the host has to be cheap to copy and must not refer to anything that dies before the menu does. The pattern stays uniform. Palette and MyColors start from the current colour and call Take only when the dialog returns true. Variations also starts from the current colour and likewise takes the chosen one only on acceptance, so a declined variation never reaches Take. SaveColor and Contrast only read the colour. I mark SaveColor as Default here so every menu built from the table agrees on it.

I could instead have left the helpers public and had each window build its own commands, since the code already reads that way. But then the cancel handling and the default flag would be copied to every place that builds a menu. Once registration lives here, the helpers no longer need outside linkage. I put them in an anonymous namespace and give each one a short comment saying what it does. EditFormatsDialog stays outside that namespace, because it is not part of this group.

Other things have to change with this. The header needs to declare the host type and the new function, and it must drop the declarations of the five helpers, or those declarations will no longer match anything. The callers that built these commands by hand, probably the main form, should switch to the single call and supply a host whose Take applies the colour the way the window already does. The text and command ids used here (Palette, SaveColor, MyColors, Variations, Contrast) need checking against the existing TTextId and TCommandId enums.

A test should build a table through the new function and a menu from it. It should confirm that the five items appear with their texts and that Save colour is the default. Where dialogs can be driven, it should also confirm that cancelling never calls Take, while accepting passes exactly the chosen colour.